Two test harnesses each keep their own copy of the list of system variables a cancelled command must put back (OSMODE, ORTHOMODE, CMDECHO), along with the code that reads them. The copies can drift apart. Neither copy is tested, and neither frees a string result. The list and its reading should live once, next to the sysvar code, and be covered by a test.

Today the script-check harness and the escape-sweep golden test each define kGuardedVariables and a guardedValues() that calls acedGetVar for every name. It pushes "?" when the call fails or the result is not RTSHORT, and otherwise pushes the decimal value. Because it is duplicated, a change to the list in one place would silently skip the other. Neither copy frees an RTSTR result. So I am moving the list into the sysvars header as a constexpr std::array, kCancelRestoredSysvars, beside a single function cancelRestoredSysvarValues(). That function goes through getSysvar and deletes any string it gets back before reporting "?". Both harnesses then call it, and the reporting loop indexes the shared array.

The test has to pin down order and the document boundary. I set each variable to a different value, 37, 1 and 0, so a mix-up between names, or a session value read in place of a document one, shows up. With a document open I expect "37", "1", "0". After closeAll, ORTHOMODE and CMDECHO can no longer be read, so only the session's OSMODE survives: "37", "?", "?". The test also asserts the size is 3, so that adding a name forces the test to be updated.